When a stop signal such as SIGTERM arrives during the multiple read or write test, the run keeps going until the next pump check. Those checks can lie hundreds of megabytes apart. The test should stop at the next block step so the user isn't kept waiting.

In MultiReadTest the only exit inside the block loop is when PumpCheck returns Pump::Stop. A signal handled by SignalStop reaches the program through a pipe that the event loop reads, probably only when the pump actually pumps. So a SIGTERM that lands between pumps goes unseen until the next pump, and the user waits. I could pump more often, but that changes progress and timing behaviour. Instead I'll have the handler also set an async-signal-safe sig_atomic_t flag. I'll reset it in the SignalStop constructor and expose it as SignalStop::Caught(). Then I'll check it next to the pump result after every block step and return through Stopped with the same tallies.

The write loop in MultiWriteTest needs the same check. A test should install SignalStop and raise SIGTERM from inside the first pump, after step 2. It should then confirm the outcome is Stopped, the write phase counts exactly 2 * 2 * 1024 bytes, and no *.tst files remain.